When the host drives the viewer through the plug-in instead of the control module, it cannot answer dialogs, read the progress dialog, move the mouse, read the scanner handle or save the picture. These calls are refused today. They should work as they do for the control module, so tests and hosts behave the same either way.

Today the plug-in module loads only NP_Shutdown, npdocivaPump and npdocivaIsIdle beyond the NPAPI entry points. Its ControlModule table stubs the other calls: getProgress and mouse return DOCIVA_E_INVALIDARG, scannerHandle returns 0 and savePicture returns -1. The header comment says these are simply not reachable. The plug-in library is where the control, its canvas and its progress dialog live. The cleanest route is to export small entry points from it that take the NPP instance. The host then resolves them like the existing pump and isIdle exports, rather than passing the calls through the scriptable NPObject, which would only carry page-visible methods.

I add five member pointers to the loader class. Resolving them goes into load, where a missing export fails with its name, and the stubbed lambdas forward to them. The dialog host has to be installed right after the instance and scriptable object exist, so creation fails if that call fails. On Windows the plug-in shows its own dialog windows, and those stay as they are. Tests should record each dialog request from the answerer, including a watermark record the answerer edits. The dialog test is skipped on Windows. Tests should also check that an unknown mouse kind returns DOCIVA_E_INVALIDARG and that a null path makes the save fail.